Building a palette for the same picture gives different results from run to run, so saving an image twice can produce files that differ byte for byte. The same source image should always give the same palette and the same output file.

BuildPalette fills the first box from a hash histogram by walking it with an iterator. That walk order is not fixed between runs, so the entries start out in a different order each time. The median-cut loop then sorts each box by the chosen channel with std::sort. That sort is not stable, so colours with equal values in that channel can end up in any order. Where the box is cut at half its weight depends on that order, and so does the final palette. I first sort the initial entries by their full colour value. That gives one fixed starting order no matter how the hash iterates.

Sorting by colour alone is not enough. std::sort could still shuffle ties on the split channel in a way that depends on the implementation. So I switch the per-channel sort to std::stable_sort, which keeps the earlier colour order among ties. Colours are distinct keys in the histogram, so comparing by full colour is a total order and the start is fully fixed. A test should build the palette twice for an image with many colours that share channel values and check that both palettes are the same.